The scripted time-out tests in this file open the dialog before any step runs, so they can only describe what happens once the window exists. Setting, cancelling and resetting a time-out before the window is created is checked in a separate hand-written test elsewhere. Nothing checks the largest possible time-out, which is cut to about 24.8 days and must still lie ahead of the clock rather than overflow into the past. I want all of these cases written as rows of the one script table.

Today ScriptsOnTheManualClock builds a HostDlg from each row and then calls OpenModeless and Watch at once, before it reads the script. Every step therefore runs against a live window. The pre-window behaviour lives in TimeOutSetBeforeTheWindowStartsWhenItOpens in the lifetime tests. That test checks the same thing the table is built for, when a timer fires and whether the dialog closes, but it does so with its own recorder code. I would rather move it into the table and delete it there, and let the lifetime file keep only what is left behind after a dialog closes.

I mark a step with a leading "@" to say it runs before the window exists. The loop strips the marker. On the first step without a marker, it opens and watches the dialog if m_hWnd is still NULL. Opening lazily like this, instead of adding a per-row "open before" flag, lets a script interleave the two phases naturally. The second new row, "@R5 4999:- 1:T2", says that a time-out set before the window counts from when the window opens. The third, "@R5 @C @R0 60000:-", says that ResetTimeOut(0) after a cancel finds nothing to restart. One caveat: a script made only of "@" steps would never open the window, but none of the rows are like that.

For the longest time-out I pass INT32_MAX as the seconds, which needs <cstdint>. The row expects a timer at 15000 ms and again 15000 ms later, probably the periodic poll. The dialog must not close, which shows the deadline was clamped and still lies ahead rather than having overflowed into the past.